The settings page builds its extra buttons, "Test network lock" and "Save diagnostics…", by repeating the same setup code in each place. That setup is parent, object name, size copied from the open-log button, pointing cursor and strong focus. Each new button has to copy it, and a copy can drift out of step. I want one shared way to make these buttons so they all match the log buttons.

Today setUpLockSelfTest creates a QPushButton on ui->settingSAWidget by hand. It sets its object name, copies the minimum and maximum size from ui->settingOpenAppLogButton, and gives it a pointing-hand cursor and Qt::StrongFocus. setUpDiagnostics does the same steps for its button. The only differences between the two are the text and the name, plus an accessible name on the diagnostics button. I am pulling the common steps into a MainWindow member that takes text and name and returns the button. It needs access to ui, so a free function is less handy; it gets declared privately in the header next to enterSettingsPage.

The per-button extras stay with each caller. The lock button keeps its setEnabled tied to stngBlockOtherConCheckBox and its insert after stngBlockOtherConWidget. The diagnostics button keeps its accessible name and its own row. The helper must run after ui is set up, since it reads the log button's sizes. A test should check that both buttons keep their object names, sizes equal to the open-log button's, cursor and focus policy.